When a script call stops at a break in the log window and nothing touches the window, as under Xvfb, ReStart stays grey until some later message reaches the log thread. The toolbar buttons should follow the held call at once, with no mouse movement needed.

Today CLogTreeFrame::CheckBreak sets m_bPaused when a break is requested or the node's entry carries LOGF_BREAK. When the paused state changes, it calls only ApplyViewRule and leaves the toolbar to the idle update. The call is handed to the log thread by a sent message, and a sent message does not start an idle pass. So the buttons keep their old state until something is posted. A moving mouse hides this; a headless run shows it. I could post a dummy message to wake the idle loop, but that is indirect and still delayed. It is cleaner to call UpdateToolButtons right after ApplyViewRule, in the same branch where the pause flips.

The LogWindow test ReStartIsOfferedAsSoonAsACallIsHeld has been disabled for this reason. With the fix I re-enable it and update its comment. It should pin down that ReStart becomes available once the held call's line appears, with no input to the window.